When one read from the broker carries several PUBACKs, each freed slot in the in-flight window sends its waiting publish as a separate write. On a raw TCP connection that means many small writes where one would do, which costs throughput under load. Publishes released by one read should leave together in one combined write on raw TCP, and stay separate packets on WebSocket. An acknowledgement that comes before a malformed packet in the same read must still release the next waiting publish.

Today HandleReceivedData decodes each packet of a read and passes it to Dispatch with a plain stop flag. In the PUBACK case Dispatch raises the event, calls NoteRejected on a failure reason code, and then calls FOutbox.Pump() straight away. The outbox link hands SendOutboxItem one TbrzWSMQTTQoSItem at a time, and PublishText builds and sends each packet on its own. So two PUBACKs in one read produce two pumps and two writes.

My plan is to stop pumping inside Dispatch. I will carry a small dispatch state through the loop that holds both the stop flag and a "pump wanted" flag. The PUBACK case only sets that flag, and one pump runs after the whole read has been decoded. The outbox link will then pass a batch of items to a sender. On TCP the sender builds each PUBLISH and joins them into writes of bounded size. On WebSocket each packet stays its own message. Building a publish without sending it has to be split out of PublishText and PublishStream into a shared helper that sets the properties and builds under one hold of the codec. I prefer this to buffering inside SendPacket, which would need a flush point or a timer and would add latency to single publishes.

There are two edge cases. First, a malformed packet after an acknowledgement makes the read throw, and deferring the pump would lose the freed slot. So I catch, finish the dispatch, and rethrow. Second, if the broker ended the session during the read, nothing more should go out; the waiting publishes go on the next session. The test should pin these down: with a window of 2 and five QoS 1 publishes, one read of two PUBACKs gives a single write with publishes 3 and 4 on TCP and two writes on WebSocket. A PUBACK followed by a malformed packet should throw, still send publish 5, and leave two unfinished.